The platform layer's headers now sit in per-area subdirectories (controls, dialogs, queue, window), but the window-opening runtime code still includes the old flat paths for the menu, dialogs, queue and window headers, so it no longer builds. Its includes should point at the new locations, while the messages header keeps its top-level path. The project's formatting style has also moved to a wider line limit, and this file should be reflowed to match so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file builds a window from its definition. `OpenWindowOp` reads the definition, creates the font, asks a `Builder` for the menu bar, works out the frame with `AdjustWindowRectEx`, creates the top-level window with `CreateWindowExA`, and then has the builder create the child controls. Each control gets `WS_TABSTOP` unless its kind is Prompt, String, StringVar, Group or Image. The code reaches the platform layer through includes of "platform/dialogs.h", "platform/menu.h", "platform/queue.h" and "platform/window.h". Those headers have moved into subdirectories, so these includes no longer resolve and the build fails at this file.

The fix for the build is to point each include at its new home: menu under controls, dialogs under dialogs, queue under queue, and window under window. "platform/messages.h" has not moved and keeps its path. With the new paths, sorting alphabetically puts the controls menu header before the dialogs header, so the include block gets reordered. That keeps the order the formatter's include sorting would produce. I'm not adding forwarding headers at the old paths. That would leave two ways to reach the same declarations and hide stale includes. Another runtime file that includes dialogs, queue and window needs the same edits, and any other includer of the old paths probably does too. A project-wide search for the old spellings should confirm nothing is left. The build configuration's include directories also need a look, but since the new paths are still rooted at "platform/", they probably already work.

The second part is formatting only. The style now allows much longer lines than the old wrapping assumed. Several statements in this file were broken at the old width. They need to be joined or rewrapped the way the formatter now lays them out: the `WS_TABSTOP` kind test, the control's `CreateWindowExA` call, the conditional font creation, and the top-level `CreateWindowExA` call. The top-level call is too long even at the new width, so the formatter breaks after `w.handle =` and continues the arguments on indented lines. Rather than hand-wrap each spot, I'll run the formatter and accept its output, since the other files reflowed for the same reason follow the same wider layout.

The edge cases here are about keeping behaviour identical. Every argument to both `CreateWindowExA` calls has to stay in the same order. That covers the `defaultPos` and `defaultSize` ternaries choosing `CW_USEDEFAULT`, the owner handle, the menu bar, and the control ID, which is the field plus `kCommandBase` cast through `std::uintptr_t` to `HMENU`. The kind test must keep all five exclusions joined with `&&`. The font expression must still produce `nullptr` when the definition has no font.

Nothing else in this file changes. `RuntimeErrorReport(529)` on a failed window or control creation, the `GWLP_USERDATA` setup and the `AdjustWindowRectEx` call all stay as they are.

For testing, the main check is that the project compiles and links with the moved headers. Running the formatter in check mode over this file should then report no differences. Behaviourally, the existing tests that open a window from a definition should pass unchanged. They should confirm that controls of the excluded kinds get no tab stop while buttons and entries do, that default position and size fall back to the platform's choice, and that control command IDs are offset by `kCommandBase`.